Playback in the main window only handles a front camera on channel 1 and a rear recording beside it on channel 2. Drives that also hold interior or side recordings cannot be watched together with the front. We want the player to show each minute's lead plus every other camera the drive has, each on the lead's clock, with the panels labelled by camera. Extra players should decode more cheaply. Existing two-camera behaviour must stay the same. The controller's test fakes need to speak the widened interfaces so the existing tests still pass and new multi-channel tests can be written.

The controller's interfaces are widening. The player channel gains a low-cost decoding switch. The catalogue drops the single rear lookup, CompanionPathOf, for ChannelOf, CompanionChannelsOf and ChannelPathOf(index, camera). The view gains ShowChannels. The fakes here implement those interfaces, so they have to follow or the tests stop compiling. I want the existing tests to keep working untouched. So FakeCatalog keeps its `companions` map as the rear paths and defaults `companionChannels` to just the rear, which reproduces today's two-player setup. Paths for further cameras go into a separate `others` map keyed by camera. ChannelOf always answers front, which is enough for a lead-on-channel-1 world.

FakeChannel only needs to remember whether low-cost decoding was requested, in a `lowCost` field, so tests can assert it. I'm not logging it, because adding an entry to the shared call log would break every test that compares exact logs. FakeView records the camera list it's given.

HasSurface needs care. Today it answers yes for channel 1 and otherwise defers to `surface2Exists`, which would make channels 3 and up depend on that flag. I'm changing it so only channel 2 is governed by the flag and every other channel always has a surface. That keeps the old cases identical and lets extra channels exist.

The `logo` and `surfaceShown` maps are only seeded for channels 1 and 2. A third channel will read the defaults from operator[], so its logo starts false, unlike the first two. New tests should set it explicitly if that matters. New tests should pin down several things. ShowChannels should receive the lead's camera followed by the companion cameras. Each extra channel should get its own path from `others`. A missing path should leave that channel alone. The low-cost flag should probably be set on the extra players.